The property editor only really works for the ten original control kinds. The newer kinds can now be placed from the toolbox: structured text, shortcut button, map, column list, progress, checkbox, checkbox row, xslider, tree and toolbox row. But their editor does not offer the right fields for what each class writes, and it has nowhere to enter the values that belong to that kind only. A generic control of an unknown type should not be editable beyond its name, IDC, position and size. Without this, users cannot set up these controls without hand-editing the other-properties text.

The editor tests cover the original kinds well, and the last existing case checks that opening a missing record gives a "This control no longer exists." warning. The toolbox and surface tests are gaining cases for each newer kind, covering the buttons that arm them and how each is drawn. The editor has to match. Each newer kind must open with exactly the fields its class writes enabled. It must also offer a field for every value that is specific to that kind.

I do not want the editor's enablement rules copied into the test. I want the test to ask the model. `isUsable(kind, field)` over a `KindField` already looks like the single source of truth. So for each of cmb_style, cmb_font, txt_fontsize, txt_text, txt_action, chk_enter, txt_rowheight, txt_wholeheight, chk_multi and chk_shadow, I compare the widget's enabled state against it. The per-kind values come from `kindProperties(kind)` in model/kind_properties.h. Each value gets an editor widget named "txt_kind_" plus its entry, and all of them sit in a "fra_kindvalues" frame. That frame should be visible only when the kind has such values, which lets kinds without extras keep the current layout. Structured text names its size field "Size" rather than "Font Size", so the label has to follow the kind.

The values are not stored as new record fields. They go into the record's Others under the game's name, and `kindPropertyText` reads them back. That keeps the save format unchanged and leaves unknown entries alone. The important edge case is emptying a field. An empty value must remove the entry, so the base class default applies again, and must not write an empty assignment. The test types "1", confirms with OK, reopens to check the text survived, empties it and confirms that Others ends up empty.

Column list needs more than storage. The surface draws its columns from the columns value, so applying "0, 0.25, 0.75" must redraw the control. After that its drawn detail should be those three numbers separated by newlines. Pressing cmd_apply rather than OK checks that the redraw happens while the editor is still open.

Generic controls are the other half. A record with CtrlType "GENERIC" has its type line and everything else kept in Others, here "type" = "CT_ODD". The editor should enable only txt_name, txt_IDc, txt_width, txt_height and txt_others. The style, font, font size, text, action, multiline and row height fields stay disabled, and no colour group is usable. Renaming and confirming must change only the name and leave Others and Style exactly as they were. That guards against the editor rewriting a class it does not understand.

The tests are data-driven over `kNewerKinds`, with each row named by `kindWord`, so adding a kind later also adds its coverage. The editor needs the kind-values frame built from `kindProperties`, the enablement driven by `isUsable`, the relabelling for structured text, and the generic lockout. Saving and applying need to merge kind values into Others. The column list draw path probably needs a look to confirm it reads the same entry.